The install benchmark in this program is unreliable today. When another instance of a product is running, for example one left behind by a test, every install it runs stops at the running-product alert. The unpacker also prints every item it extracts to standard output, which buries the timing figures. The benchmark should run in isolation and print only its figures.

The program already gives itself a private home by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and DAZI_ZAR_ADOR into the work folder. The temporary folder, though, still comes from the environment. The installer probably detects a running product through an instance key kept under the temp directory. So if some other test has started a product, every install here halts at the running-product alert. The fix that matches the existing pattern is to create work/tmp and set TMPDIR to it alongside the other SetEnv calls. That way stray keys elsewhere are never seen. I should still check that the instance-key code actually honours TMPDIR rather than a hard-coded path.

The second problem is the chatter from ZlibHelper::unzip, which names each of the 2,000 files on stdout. I don't want to change the helper just for a benchmark. Redirecting std::cout alone may miss output that goes through printf or a raw fd, so I'll silence it at the descriptor level. I'll flush stdout, dup the fd, dup2 /dev/null over it, and run the helper in an inner scope so its destructor's output is also discarded. Then I flush again, restore the fd and close both descriptors. Whatever prints through std::cout before the swap also needs flushing; std::endl already does that for the progress line. A check should confirm the figures still appear and the item names do not.